When a START= data set holds BETA rows but the ZAB model has no covariates, the step currently stops with a confusing row-count message, "There should be 0 beta row(s)". Users should instead be told plainly that the model has no covariates and that the BETA rows must be removed from the START data set.

Right now read_zab_start_rows builds a const layout from zab_start_layout(shape.nc) and gives it to the shared start reader. On a count mismatch the reader logs each kind's count_message with the expected count. If shape.ncov is 0, the expected number of BETA rows is presumably 0, so a file from a covariate fit with rows left over produces the count message. That message tells the user neither the reason nor the fix. The shared reader is gaining a way to mark kinds the model has no parameters for, plus an optional without_parameters message for each kind, and ZOQ uses the same mechanism for DELTA_BETA and TAU_BETA. So I make the layout non-const, set the kBetaRows bit of kinds_without_parameters when ncov is 0, and add the new message text to the BETA entry of kKinds.

GAMMA and RHO need no such text, and their messages stay the same. The message takes only the %s word, not the count. BETA still allows zero rows, so if a file has no BETA rows the new message never fires. The test should take a START file from a one-covariate fit, run it against a model with no covariates, and check for the exact new ERROR line, coming after the usual DATA= notes.